The record form's order buttons are about to run their click handler whenever the program checks them, as the old controls did. When the form only puts the button for the order already in force back on, nothing should be stored again and the list should not be rebuilt, because the order has not changed.

Today `ShowOrderInForce` checks `Option2[DisplayOrder - 1]` with a plain `setChecked(true)`, and only when `DisplayOrder` is between 1 and `records::DisplayOrderCount`. That is harmless while the handlers hang on `clicked`, since a programmatic check raises nothing. But Form3's option groups are moving to a checked-driven connection with `ChosenClick::Runs`. Under it, checking a button from code runs `Option2_Click`. Callers such as `ShowFields` and `ImportCsv` rely on that. This routine probably runs to undo a selection the user made that did not take, so there the handler would store the order and rebuild the list for an order that never changed.

So I use a quiet check from the same Options helper, `ui::checkOptionQuietly`, with a comment saying why. Blocking signals around the call by hand here would spread that pattern. The range guard stays as it is. A test should pin down that after `ShowOrderInForce` the right button is checked, `Option2_Click` has not run and the list is not rebuilt. It should also check that an out-of-range `DisplayOrder` changes nothing.